The simulated reader can only fail from its very first frame, and it has no way to answer so late that every link's time limit runs out. Tests need faults that hit a later step of an operation, plus a reader that answers past all timeouts. Without these, timeout and mid-operation failure paths stay untested.

Right now `Answer` reads `fault_` directly. The HID device decides its answer delay on its own by checking whether `reader.Fault()` is `SlowAnswer`. My plan is to have `Fault()` return `None` until the count of recorded frames reaches a spare threshold that `SetFault` sets. Because of that, `Answer` has to read the effective fault once, before it stores the new frame. If it read the fault after `frames_.emplace_back`, the frame count would already be one higher and the fault would strike a frame too early. It also keeps every branch in one call consistent.

The delay now depends on both the slow fault and a new late fault, so the reader should compute it and expose it as `AnswerDelayPolls()`. That is better than having each device re-derive it from `Fault()`, which would already look at the next frame by then. The HID device's `SetFeature` takes that value. Other simulated links probably need the same change, and that still needs a look. Tests should check that a spared frame gets a sound answer and that a late answer trips the timeout.